The texture and mesh caches keep their entries in an untyped pointer list that owns nothing. Each cache has to free its own entries, cast every lookup back to its type, and remember to call its own Clear from its destructor. I want the list to own typed entries so they are freed automatically and lookups need no casts.

Right now TListPointer keeps a std::vector<void*>. Add refuses when the list is full, Delete swaps the last element into the removed slot, and Clear empties the vector. The class owns none of its elements. TTextureManager and TMeshManager inherit from it, override a virtual Clear to free their entries, and have to call Clear from their own destructors because the base destructor only reaches the base Clear. Get has to static_cast from void*. I am making the list a template that holds std::unique_ptr<T>. Then destruction, Delete and Clear free the elements themselves. The caches hold the list as a member, Entries_, instead of deriving from it. With the logic inside the header template, the out-of-line Add, Delete and Clear in this file go away.

Delete has to swap the unique_ptrs rather than copy them. That way a pointer to the element that moves into the freed slot stays valid. Add returns the stored element, or nullptr when the list is full, in which case the passed-in element is freed. The caches now need their own deleted copy operations and Count forwarders, and their Clear overrides become plain methods. Tests should cover four things. First, that Delete frees the removed element and moves the last one into its slot. Second, that Item returns the same pointer after that move. Third, that a past-the-end Delete does nothing. Fourth, that both Clear and the end of the list's life free every element.